Several lines in this test run past the column limit the rest of the project now keeps: a comment about the "完成" push bringing a completion record, and two QVERIFY chains that read a role from the list model and check the text's prefix. The same overlong-line problem shows up across other sources and tests. Bring this file into line with that width so the formatter leaves it untouched and review diffs stay clean. Test behaviour must not change.

Right now the test has one long comment line and two QVERIFY calls that chain index, data with NoteCompleteListModel::CompletedTimeTextRole or CompletedTimeRole, toString and startsWith on one or two lines. Those overflow the narrower width the formatter now enforces. The same pass elsewhere rewraps long QCOMPARE and QVERIFY calls, sorts includes and realigns trailing comments in the model's role enum. So this is a mechanical reflow and nothing more. I considered pulling the role text into local variables to shorten the lines. That would be a real edit to the test, though, and it would not match how the formatter breaks chains in other files. For the chains I keep the formatter's shape, with one call per line under model->index(...). For the comment I break at the word boundary before "record.".

The edge case is making sure nothing moves inside the string literals. The prefixes "完成于:2026/3/2 " and "2026/3/2 " have to stay byte-identical, trailing space included, or the startsWith checks change meaning. The loop over rowCount and the other assertions stay as they are. No new test is needed. What should hold afterwards is that this test still passes unchanged and that running the formatter again gives no further edits to this file.